The main window's timers are looked up by bare numbers: 1, 2, 11 and 12. A reader of the window code or its tests has to remember that 11 is the camera-reopen retry and 1 the storage poll. The timers should be named at every call site so that the code says which timer it means and a wrong number cannot slip in unnoticed.

Today MainWindow::Timer takes an integer, and every caller passes a number. OpenCameraAtStartUp, OnDeferredPreviewStart, OnToCameraMode, OnToStorageMode and OnStoragePoll all do this, and so do the tests, which check for example that Timer(11) is active with an interval of 1000 after an unplug. From the handlers I can tell what each number is. 1 is the storage poll, restarted with 500. 2 is the deferred preview start after start-up. 11 is the camera reopen retry. 12 is the movie play clock. I plan to give Timer a scoped enum with the members StoragePoll, DeferredPreviewStart, CameraReopen and PlayClock. I prefer a scoped enum to plain named int constants because the compiler then rejects a stray literal.

Timer's signature and its storage need to change. Every caller in the window sources and in every test file also needs updating, including the camera-mode unplug test here. Anything else that builds or connects timers by number probably needs a look too. Behaviour must not change. The existing tests are the check: which timer is active, and the 1000 ms reopen interval, must hold exactly as before under the new names.